Sprites drawn with a steady opacity below full are alpha-modulated by the renderer again every frame. They should instead be served from a cached copy that already has the opacity applied. Fades must not fill the texture store with copies that are used only once. Tests need a way to compare frames that tolerates the renderer's one-level rounding differences.

In the test helper file there is already `near`, which compares two unpacked Argb values channel by channel within a tolerance, defaulting to 1. Once the store holds copies with the opacity baked in, the second frame comes from a plain copy of that copy, while the first frame went through modulated blending. Each path rounds in its own way, so exact equality of `pixels` between those two frames is too strict. Equality still holds from the second frame to the third, because both use the copy.

I'll add a helper that counts the pixels whose channels differ by more than the tolerance. It walks both buffers only up to the shorter length. Returning a count rather than a bool lets tests assert zero for "within rounding". It also lets them assert nonzero to check that the copied frame really drew something against an empty frame. The tests should pin down three things: `texturesHeld` grows by exactly one on the second frame with the same opacity, a fade through changing opacities holds no extra copies, and the copied frame is within rounding of the modulated one.